The main window does its own settings bookkeeping. It opens Korvel.ini itself, keeps a separate "file could not be read" flag, and works out history de-duplication and default panel sizes inline. None of this can be tested without building the window. The rule that an unreadable Korvel.ini must never be overwritten with defaults depends on the window remembering to check that flag. Move this logic into the settings layer so it can be tested on its own. Keep the window's behaviour the same. Also, only the members other code really needs should be reachable from outside the window.

Today `FormCreate` loads an `IniFile` from `mainSettingsPath(exePath_)` and sets `settingsUnreadable_` from `readFailed()`. It keeps `readMainSettings` as `loaded_` and passes that to `applySettings`. `applySettings` skips empty history entries and de-duplicates them by asking `ComboBox1->findText` with exact, case-sensitive matching. It takes `sgHeight` from `ThumbSize` and `treeWidth` from `width()/4`, each clamped to at least 1. The close path probably checks `settingsUnreadable_` before writing, which is why it needs a look. I would rather have one object that owns the path, the loaded values and the unreadable state, and refuses `save` on its own. Then the window cannot forget the guard, and `save` can reread the file so keys written by the options dialog survive. So `loaded_` and `settingsUnreadable_` give way to a single `MainSettingsBinder settings_`. The history, favourites and panel-size rules become free functions.

The same header also needs fixing. `markedFiles` and `activateFromOutside` sit among the slots, which are all public. The second-start handling and others call those two, so they move to the public methods and the slot block becomes private. Edge cases to check: history de-duplication now compares against the stored list rather than the combo box, which matches only if the box starts empty. `panelSizes` reads `s.thumbSize` rather than the `ThumbSize` member, so the two must agree. Tests should cover a few things. History drops empties and repeats, while favourites keep repeats. `storeBoxItems` pads with "" and cuts at the count. Panel sizes never fall below 1. `save` returns false for an unreadable file and leaves other sections untouched.